The form reader rejects some form files that should load. A status-bar record that declares more panels than GuiMaxPanels is refused as "not a panel count", even when every panel text is present. Any line longer than MaxFormLineLength also stops the load with a "line is longer" error. Such records should load whole: every panel the record carries, and a caption of any length.

Right now Reader::StatusBar requires the parsed count to be a whole number from 1 to GuiMaxPanels. It then fetches each panel text through Field(p + 1, fault), so a missing text fails with the usual "field N: the record has only M fields" message. Separately, ReadGuiFormBytes aborts any line whose length exceeds MaxFormLineLength before Apply runs. Both are caps the reader invents. The file size is already bounded by MaxFormFileBytes, so the line cap adds nothing, and I can drop MaxFormLineLength entirely. For the panel count I keep the checks for "number, whole, at least 1" but drop the upper bound and the bound from the message.

Once the count has no ceiling, looping over Field up to it would still stop at the first missing field, but int(*n) of a count beyond int's range is undefined. Instead I compare the count against fields.size() - 2. If it asks for more panels than are present, I call Field with index fields.size(), which is the first missing field, so the error text stays the same as before. Otherwise I take fields.mid(2, n).

In the tests, "panel count 11" becomes a success case and "long line" becomes a success case with a full button record. "Too few panel texts" must still report field 4. A GUI test should check that eleven panel labels and a 70000-character caption appear after ReadForm.